When a co-op partner's craft is spawned, it moves at the wrong speed if the local player has the speed toggle on at that moment: the partner ends up permanently slowed. A partner should move as its craft class says, whatever the local craft is doing. Spawning a partner when there is no world should do nothing at all. Today it still adds a half-set-up record and a placed object. The caller also needs a handle to the craft it has just spawned. The carried-weapons rule should apply to partners carried into the next level as well as to the local player. On a co-op client, the local craft's voices should be captured too, because the host's copy of them is the one heard.

Right now SpawnRemotePlayer copies Local.MotionProperties into the new record, then derives the motion state from that copy. The local craft's properties are not pristine class values, though. The speed toggle scales SpeedMax down and stretches TurnTimeout. So a partner spawned while the toggle is on inherits the slowed values, and keeps them. The right source is the placed object the partner was just given. I will call ParsePlacedMotionProperties on it and build MotionProperties, Motion and State from the class itself. If parsing fails, the record simply gets no motion and no state, and the spawn itself still stands.

The missing-world path is the second problem. When State.World is empty, the function still spawns a placed object and pushes a record. It only skips the difficulty and weapon setup and the NewPlacedObjects registration. That leaves a partner the world never learned about. I will move the check into the early return next to HasPlacedObject, before SpawnPlacedObject runs. Then no placed object and no record appear. Because World is now guaranteed further down, the NewPlacedObjects push can happen unconditionally.

Callers want the record back, so the function will return an FLevelPlayer pointer, and nullptr on either failure. Constructing in place with State.Players.emplace_back() gives the address directly, with no lookup after a move. That pointer stays valid only until the players container next grows. Callers should use it right away rather than keep it, and I will probably have to check how Players is stored.

Two related moves come with this. First, RestoreCarriedWeapons leaves this file's anonymous namespace for the level-players module, declared next to FCarriedWeapons. Code handling carried remotes can then apply the same rule: keep the slots only when the slot index fits WeaponClasses and the slot count matches. That module needs the World header, and its header needs a forward declaration of FWorld. Second, BuildPlayerRefs gains a bClient flag. On a co-op client it hands the local craft a VoiceCapture as well, since the host's copy is the one heard. SetUpWorld passes bCoopClient != 0, and any other callers of BuildPlayerRefs still need a look and an update.

The test for the spawn should slow the local craft's SpeedMax and double its TurnTimeout, then spawn a partner. It should check that the returned pointer is State.Players.back(), that the partner is active, that it has the class's SpeedMax and TurnTimeout, that its position is the requested one, and that its index is the last entry in NewPlacedObjects. After resetting the world, a second spawn must return nullptr and leave both the player count and the placed-object count unchanged. A co-op test should carry a partner to the next level and check both branches: it keeps its selected slot when the slot shapes match, and gets the fresh PlayerWeapons set when they differ.